The two global search dialogs each work out the letter-case choice for the search condition in their own way. One repeats the checks on the case radio buttons inline. The other rebuilds the group of search fields on the spot just to ask it. Both should get the case from the same place, so their behaviour cannot drift apart.

Today TF_PesquisaGlobal7::B_LocalizaClick picks Upper, Lower or AsTyped with a chain of checks on RadioMaiuscula and RadioMinuscula, falling back to AsTyped. That is a local copy of logic that SearchFields::letterCase() presumably already holds. TF_PesquisaGlobal7Report calls that method, but only after building a temporary SearchFields from its widget pointers. In both constructors the SearchFields returned by addSearchFields(Panel1) is a local that is dropped once the member pointers have been copied out.

I'll keep that struct as a member, fields_, in both classes and have B_LocalizaClick call fields_.letterCase(). Keeping the copied widget pointers (ComboBox1 and the rest) means the other code stays unchanged. The constructor can bind a const reference to fields_ so the existing assignments still read the same. I still need to check that letterCase() maps the radios the way the inline chain does, including the AsTyped fallback. A test should set each radio in each dialog and check the case used in the search condition line.